When a reader has fast reading on and walks a table in index order while another process adds keys or changes key fields, the walk can go wrong. It may skip or repeat records, mix the old and new order, or report the order as damaged. Taking a lock or turning fast reading off should also make the reader see the index as it now is on disk, as it already does for record data. A walk that meets such changes should go on from where it stood, in key order, with no gaps or doubles. This matters for readers that share tables with writers.

Fast reading already serves record data from a block cache. The existing shared-reading test pins down that another process's change to a record becomes visible only when fast mode ends or a lock is taken. The index pages probably go through the same BlockCache, which offers read, update and clear. Nothing there tells a caller whether a read will come from memory or go to the file. So a reader in the middle of a walk can't tell when it is about to cross from the snapshot it has cached into the state the writer left on disk.

That crossing is where the trouble starts. A reader holding a cached leaf page and a stale idea of its neighbours can follow a link into a freshly read page that was split or reordered by the writer. It then lands on keys it has already passed, or past keys it never saw, or in a place the order checks treat as damaged. Clearing the whole cache on every miss would lose the position and most of the speed. Leaving index pages uncached in fast mode would give up the point of the mode. I'd rather add a cheap question to the cache, holds(offset, size), which says whether read() would answer without the file. Then, just before the walk steps onto a page that must come from disk, it can re-find its place in the current on-disk order from the key it stands on and continue strictly after it. holds must check every block the range touches, including a block that is present but shorter than the bytes asked for.

The lock and mode-end cases need the index cache dropped or revalidated, just as record data already is. After that, a goTop and a walk see the new keys, and a seek finds a record under its renamed key.

The tests must pin this down without depending on exactly which page happens to miss. For the walk, I build a table large enough to span many pages, with 20000 scrambled names. The reader moves to the fourth key in fast mode, and a writer process appends 600 keys whose names fall between the existing ones. The walk from there must be strictly increasing, with no equal neighbours. It must include every original key from the fourth on, and contain nothing beyond those plus writer keys. The writer keys it shows must be exactly a tail of the sorted appended list, so it holds none before some point and all of them after it. orderDamaged must stay false. A small helper walks to eof and collects field 1 with trailing blanks trimmed. It needs <algorithm> and <iterator> for sort, includes, set_difference and back_inserter.

For visibility, a six-record table is walked once so every page is cached. A first writer appends A35 and renames record 2 to A55. The reader's walk after locking record 1 and going to the top must show the new seven-key order. A second writer appends A05 and renames record 3 to A65. After fast mode is turned off, the eight-key order must show, and seeking A65 must land on record 3.

Both tests run under DBFNTX and DBFCDX through the existing instantiation. The fix has to hold for both index formats, and each driver's page-reading path probably needs its own look.